A card brought back through crash recovery holds work that no file on disk has, but it does not always behave that way. After the user undoes with nothing to undo, or makes a step and undoes it, the card can be treated as clean. Closing it may then not ask to save, and its recovery copy can be thrown away. Until the user saves it or answers No on close, a recovered card should stay unsaved and its copy should stay on disk. Otherwise the recovered work can be lost without any warning.

When recovery opens a card, it loads content that has no file behind it. Undo probably decides whether the card is modified by checking whether the history is back at its clean point. A freshly recovered card starts at that point with nothing to undo, so undoing, or doing a step and undoing it, brings the history back there. The card then looks unmodified. The close path and the recovery-copy housekeeping probably both trust that flag, so the card closes without asking. The next copy write or cleanup may also decide the copy is no longer needed and delete it.

Resetting the history's clean point on recovery is not enough, because an undo back to the start would still land on "clean". I want the recovered state to count as unsaved in its own right. Modified() should report true whatever the history says, until a real save or the user's No on close. Copy removal should be tied to those same two events and not to the flag changing. I still need to check where the recovery copy is deleted and how the periodic writer treats a card it thinks is clean.

The test recovers two untitled cards and works on the first. It triggers aVisszavonas with an empty history, then aAlakzat followed by aVisszavonas, and checks that Modified() is still true and canUndo() is false. It waits briefly so a copy write can happen, and both copies must remain. Closing with Cancel must fail, ask exactly one question, and keep both copies. Saving through aMentExecute with the card made active must leave it clean and remove only its own copy. Closing the second card with No must then remove the last copy.